When a flexible cap is analysed as a plate from a plate model file, a pile point in that file that sits inside the mesh but away from its pile group's head produces no warning. The plate quietly carries the pile at the file's point, so a typing slip in the file gives a wrong answer with no sign of it. Such a pile should be named in a warning in both the results and the runtime file, just as a pile outside the mesh already is.

Three related behaviours should also be pinned down by tests:
- A rigid cap given a plate model file should say that it does not use the file.
- A plate model file that is missing, or that is a folder, should fail as a file-open error and name the file.
- The output of a run from a file should begin with the same title line as the output of a generated plate.

Today the flexible cap entry reads the file's model and then loops over its piles. It warns only when a pile's point has element 0, meaning the point lies outside the mesh. Any pile with a valid element passes silently, whether or not it is where the input puts the pile group. The solver then loads the plate at the file's coordinates. If someone edits a pile point by hand, or reuses a file written for another layout, the run finishes cleanly with results for a cap that differs from the input. That is the gap.

I will move the check into its own helper, `WarnOfFilePiles`, which needs the model store so it can read each group's head. For pile i it takes group i+1 and keeps the outside-the-mesh message first. If the point is inside the mesh, it compares the file's x and y with the group's y and z. It warns if the sum of the absolute differences exceeds a small tolerance. That tolerance is relative to the plate's size: the largest absolute coordinate of the model's nodes, floored at 1. A fixed absolute tolerance would not suit every unit system, and the comparison is in internal units. The message gives both positions through `FoundValue` and says the plate carries the pile at the file's point. It goes to both the results and runtime channels, like the existing warning.

I could instead refuse the run, or move the pile to its head. I will not. The file is meant to govern the plate model, so rewriting it behind the user's back would be worse than the present silence. Refusing would also be harsher than how an outside-mesh pile is treated now. A warning keeps the run going and makes the mismatch visible, which matches what the code already does for the stronger fault.

Edge cases come next. The index mapping assumes the file has no more piles than the input has pile groups. The reader or an earlier check probably guarantees this, but I should confirm it before calling `store.piles.group`. The outside-mesh case must take precedence, because an element-0 point has no meaningful position to compare. A file that matches the input exactly must produce no warning at all. That is why the tolerance is tiny rather than loose.

For tests, I first run the bundled four-pile model file as it is and assert that no pile group warning appears. Then I edit two points: 36, -36 becomes 30, -36, and 36, 36 becomes 90, 36. I expect pile group 2 to be named with both positions, and pile group 4 to be reported as lying outside the mesh and carrying nothing.

While I am in this test file I also want to pin down some neighbouring behaviour:
- A rigid cap run given the plate model file should say in the runtime file that the file is not used, and should write no plate output.
- A plate model name that points to a missing file or to a folder should end as `kInputFileOpen`, with the runtime file saying the plate model file cannot be read and naming it. Whether the engine already does this still needs a look.
- The generated .pmd should begin with " FLEXIBLE PILE CAP" with its leading space. The run from that file should echo the same first line, leading space included, as the generated plate's output does. The existing expectation without the space has to change accordingly.

Each new test will sit in its own namespace block so the additions stay separate.